The story index test fills hundreds of placeholder pictures with text of different lengths and checks that the positions kept up edit by edit match a fresh read of the saved document. It never inserts a picture, resizes one, or deletes a shape, although reports replace placeholders with real images as often as with text. A mistake in the index on those paths would go unnoticed. The test should mix picture replacement, with a resize, into the same random run of edits, and the positions and text must still agree with a fresh index after saving and reopening.

Today ManyEditsLeaveTheSamePositionsAsAFreshIndex builds 700 paragraphs, each holding a "cell i" run, an inline picture with alt text "KORI i", and an "after" run. It then makes 500 random edits, and every edit calls SetText on a shape's range with one of several values: empty, plain, a tab, a vertical break, or right-to-left text. Each edit removes one shape, so the count lands at exactly 200. After that the test collects every shape start, the content text and the end, saves, reopens, and compares. That only exercises text replacing a picture. The other common report operation is never run: adding a picture at a placeholder's range, scaling it, and deleting the placeholder.

I want about one edit in four, picked by random() % 4 == 0, to take that path instead. It calls AddPicture with a file written beside the document (a 3×3 Png, linked false, saved with the document), passes the shape's range as the anchor, sets ScaleWidth to 50 and then deletes the old shape. I keep this inside the same loop, not in a separate test, because the risk is in how these edits interleave with text edits on neighbouring shapes. New pictures stay in the collection, so later random picks can land on them and replace them with text or another picture. That covers edits to shapes the index created itself and did not read from the file. The resize should not move any text, so it checks that changes to a picture's size leave the positions alone.

The count is no longer fixed. A picture edit adds one shape and removes one, while a text edit removes one, so the final count is 200 plus the number of picture edits. Both the count before saving and the count after reopening have to use that figure. The extra random draw per iteration changes the sequence from seed 5. The number of picture edits is therefore not known ahead of time, so I assert it is above 50 to prove the branch really ran.

A companion benchmark that fills placeholders through ranges taken up front probably exercises the index from the performance side. The test, though, should pin down correctness: after a mixed series of edits, every shape start, the text and the end must match a fresh index.